In the card import window, long texts push the rating column out of view. A vehicle with a long name, or a trip with a long place, reason or category, makes the trips list wider than the window. A horizontal scroll bar appears and the green/red rating sits off to the right, so the user cannot see at a glance which trips will be stored. The columns should share the window's width so the rating is always visible after every read, with nothing to scroll. Any text that gets cut should still be readable in full in its tooltip.

Right now the trips grid in the import window sizes its columns from their contents, as far as I can tell. Nothing stops a long vehicle designation, or a long place, reason or category from the card, from making a column as wide as its text. The rating column, `ImportTripModel::kRatingColumn`, comes after those, so it ends up past the viewport's right edge. The user is left with a horizontal scroll bar and a rating they cannot see. The cell tooltips show only the finding: the tooltip for column 0, the place column (7) and the rating column all equal the reason a record was rated red. That is fine while the text is whole, but once I start cutting cells the cut text has to be readable somewhere.

My plan is to fit the column widths to the viewport myself. I don't want to lean on `QHeaderView::Stretch` or a plain `ResizeToContents`. Stretch would give spare room to one column and still let the others overflow. ResizeToContents is exactly what overflows. The arithmetic goes into a small free function, `card::FitColumnWidths(least, wanted, available)`, in a new header `card/ColumnFit.h`, so I can test it without a window.

The rule works like filling water. Each column first gets its least width, which is also its floor when its wish is smaller than that. Every wish that fits is granted. The remaining room is shared equally among the columns whose wishes are too wide, and a column whose wish is below the equal share keeps its wish and frees the rest for the others. If the least widths alone already exceed the available width, every column gets its least and I accept the overflow rather than collapse columns. So the function never hands out more than the available width, unless even the least widths don't fit. The widths should be recomputed after every read and on resize, probably from the view's own resize handling. A second read of the same card must give the same layout, not one skewed by widths left over from the first read.

The cut cells are elided at the right, so the view's `textElideMode` must be `Qt::ElideRight`. The model's tooltip for a card text such as the place becomes the full cell text, followed by the finding after a blank line. The tooltip drops whichever part is empty, so a green row shows just the text and an empty place shows just the reason. Columns 0 and the rating column keep showing only the reason.

I'll pin this down in the test file in two ways. First, a table-driven test of `FitColumnWidths` covering these cases: room for every wish, the widest wish cut to what is left (20, 35, 5 out of 60), two wide wishes sharing equally (30 and 30 out of 65), no room beyond the least widths, and wishes below the least. Second, a window test. It renames vehicle 7 to a long designation and builds a card whose first trip has a long place, reason and category. It reads the card twice. Each time it checks that the rating column's viewport position is at least 0 and that its right edge is within the viewport width. It also checks that the horizontal scroll bar's maximum is 0, that the place tooltip is the full text, that the elide mode is right, and that no dialog failed.

The existing test for red records also has to change. It currently expects column 7's tooltip to equal the reason alone. It should instead build the expected tooltip from the cell text and the reason, drop the empty one, and join them with a blank line. While in the file I'll also rewrap the long signature of `expectNoProgressWhileDialogsAreOpen`, which changes nothing in behaviour.